Today a save file with one damaged value in it, such as an unreadable flag or a cookie list that is not a list, makes the whole save unreadable, and the player loses everything. The player should keep everything else that can be read, above all purchased packages. What was left out should be logged, and the original file kept aside.

Today decodeObjectArrayForKeyKeepingGoodItems drops only damaged items. If the value under the key is not an array at all, arrayItemsForKey marks the whole archive broken, and loadGameState then throws away the UserData. Callers like UserData::initWithCoder also have no way to report damage to a single value. I'll add an optional listDamaged out-parameter. When it is given, a broken list gets logged and reported, error_ goes back to its earlier state, and the list reads empty. When it is null, the old behaviour holds. I'll also add a failDecoding override that forwards to fail, so that value readers outside the unarchiver can mark damage through the NSCoder interface.

The other choice would be to give every value its own try-and-reset. That would scatter error_ juggling across all callers. The edge case I need to keep: if the archive was already broken before the call, it must stay broken. A test should check that a damaged flag or list leaves the good data in place, is named in the log, and that the file is set aside.